This file includes a standard header it no longer uses, and the continuation line of the `error_log` call for a bad `rootpath` is indented inconsistently with its opening parenthesis. Clean up both so the file is tidier and easier to read, with no change in behaviour.

The file still includes <cstdarg>, but variadic handling probably moved into `error_log` or a shared logging helper, so nothing here seems to use va_list any more. Before dropping the include I still need to grep this file for va_start, va_list and vsnprintf. If one of them remains, it is only compiling because another header pulls <cstdarg> in transitively, and the include has to stay.

The second argument line of the `error_log` call in the `not_a_directory(rootpath)` branch is indented past the opening parenthesis. I will realign it with the format string. The message text, the ternary on `acl_value("rootpath").empty()`, and the argument order all stay the same, and `chroot_refused()` still follows.

There is no behaviour to test. A clean build that produces no new warnings is enough to confirm the header removal is harmless.